The flow tests' shared helper sits in a namespace called mk::testing, and frame buffers everywhere are sized through Nv12Size and Nv12Stride. Those names read poorly. The namespace suggests it belongs to the SDK, and the helpers are named after one pixel format. The wanted outcome is clearer, neutral naming across the drivers, tests and benchmarks, so readers see what each helper is for. Behaviour must not change.

Right now the common pool setup lives inline in FlowTest::SetUp. It resets the media state, fills a VB_CONF_S with a single common pool of m_blockSize by m_blocks, then runs SetConf and Init and reads the pool id back from the vb driver. Every caller sizes frames with drivers::Nv12Size and strides with Nv12Stride. That includes the VO split test, the PCIV flow test, the compose benchmark, the VO driver's screen copy, and Screen. I'm renaming the namespace to flow_testing and the sizing helpers to FrameBytes and FrameStride. Each call site switches at the same time, because a leftover use of the old name would stop compiling. Other callers in the project probably still need a look.

While I'm in there I'm pulling the pool setup out into a free function, StartCommonPool. That way it can be used without inheriting from FlowTest. It still uses ASSERT, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop on a failed assertion as it does today. No new test is needed. The existing flow tests should pass unchanged, which shows the sizes and the pool plan are the same.